When a handwritten signature touches a printed rule on the form, the signature finder loses some of the handwriting. Two cases fail. In the first, a hand underline starts on a dashed rule a little before the name and rises off it. In the second, a solid rule runs through the tops of the tallest letters. Either the strokes on and across the rule are dropped, or the selection follows the rule far past the writing. The found ink should hold all of the hand's strokes and none of the rule's distant ends. Signatures on form lines are the common case, so this matters.

The signature finder works in stages. The printed lines are detected and taken out of the ink mask. The remaining blobs are grouped into a candidate. Nearby small parts are then attached to that candidate, and TrimTails cuts flat runs off the ends of the mask. Each stage is right on its own, and each goes wrong where handwriting meets a rule. Line removal also deletes the pixels where a stroke crosses the rule, which can cut the tips of tall letters off from the rest of the ink above the rule.

In the attach step, the "near" rectangle is recomputed on every pass from the growing box, and specks are admitted if they fall inside it. On a dashed rule every dash is a speck-sized blob. Each one admitted widens the box a little, so the next dash now falls inside, and the selection walks along the rule to its far end. I will compute near once, from the candidate's original height, so small parts have to sit near the writing itself and not near one another. I am keeping the reach rectangle recomputed per pass, because real writing parts should still be allowed to grow the group.

TrimTails removes everything beyond Keep blocks from a flat tail. When a hand underline merges with the rule, that underline is part of the tail, so it gets cut. I thought about just raising Keep, but that would leave more bare rule on every signature. A better signal is thickness. In the outer half of the tail I take the median column extent, which is the rule's thickness alone. Then I move inward until three consecutive columns are at least two pixels thicker than that, and the cut goes no nearer the writing than that point. If there is no thickening, the existing cut stands.

For pixels the line removal deleted, I am adding a Recover step. It takes the line pixels touching the writing and grows them through LineThickness + 2 steps, limited to the lines. It keeps only those within a vertical band of the mask, so a rule the writing merely follows is not restored along its whole length. It also brings back blobs reached across the line, such as the separated letter tips. How this is hooked into the pipeline still needs a careful look at the existing analysis code.

Some edge cases worry me. A tail with no columns in its outer half must leave the cut unchanged. The right-side search runs in the negative direction and needs the +1 offset handled correctly. A rule passing right next to the writing must not end up pulled in through the crossing test.

The test should use a form page with printed text above and a signature placed on it. Two cases are parameterised. One is a dashed rule at y 3000 with a 7px underline that starts at x 850, slightly left of the name, and rises off the rule. The other is a solid rule at 2852 that cuts through the letter tops, the tallest of which reach about 2840. The test measures the hand's opaque pixels directly and requires the found ink, with two pixels of slack, to contain all of them. It also requires the selection to contain the ink and to stay within 40px of the ink's left and right edges, so that the rule's far ends are not included.